When uninstallation finishes, the completed page shows no edition picture in its header band. The progress page does show one. On the completed page the title bar therefore falls back to the skin's plain title colour. The completed page should carry the same edition header as the progress page, so the branded and neutral editions look consistent through to the end. Other editions should stay unstyled.

Today the edition style sheet test checks the bar colour per edition. It also checks that the stack ends with two pages, the current one an InstallingPage, and that the stack has a graphics effect. It never checks the page at index 1. The completed-page constructor only wires up its buttons and never looks at the version type, so its top title widget gets no background image. I'll make the completed page read the version type from UninstallConfig and apply the same header picture the progress page uses. That is img3_lg.png for edition 0 and NeturalImage.png for edition 1. Any other edition gets no style sheet at all rather than an empty image.

In the test I'm adding a completedHeader column to the data. It uses the existing headerOf helper for the two pictures and an empty string for the "other edition: none" row. The body then compares header() of stack->widget(1) against that column. This covers the edge case that an unknown edition leaves the header empty. It does not cover a mismatch between the two pages' picture names.